The tests hard-code the desktop program's version string "0.1.5" in several places: the analytics person and event properties, the app version command and the updater's releases. Every version bump breaks them even though nothing is actually wrong. The tests should follow whatever version the program is built with. Only tests that are really about versions should pin a number of their own.

In this analytics test, the identify event's `$set` properties are checked for `desktop_app_version` equal to the literal "0.1.5". Every recorded event's `app_version` is checked against the same literal. The code under test probably takes these values from the build's version. So the day the version moves, this test fails on two comparisons that say nothing about analytics. I'll include `dorvik/Version.h` and compare against `QString::fromLatin1(build::version)`, the way the other bridge and window tests now do. The `app`, `os`, email and tenant checks stay as they are.

I thought about a local constant, but that just moves the stale literal somewhere else. Comparing against the built value keeps the point of the test: the properties carry the running program's version. The updater test is different. Its currentVersion and releases are deliberately fixed at their own numbers ("3.1.5" between "3.1.4" and "3.2.0"), because ordering is what it exercises. The end-to-end test derives the offered release as one patch above the built version. After this, the test should still pin that both person and event properties match the built version exactly, whatever it is.